The problems check of a transfer does not notice when a follow-up statement (seguimiento) has a line meant for only the insert or only the update. A follow-up is a single statement used both ways, so such a line is written one way and compared another. The check should report it by parameter name.

At the moment `Problemas` checks each follow-up only with `CompararParametros(s.texto, s.lineas, Envio::Ambas, {s.idParametro}, p)`. That confirms the statement's parameters match its lines. It does not look at each line's `envio`. A follow-up has one text and runs for both insert and update, and the comparator binds only the lines that `Envia(li, Envio::Cambio)` accepts. So a line marked `Alta` or `Cambio` inside a follow-up would be bound when writing in one case and skipped when comparing in the other, and the two would quietly disagree.

I will add a loop over `s.lineas` that reports every line whose `envio` is not `Envio::Ambas`. The message quotes the first 40 characters of the text and names the parameter. I am not changing `CompararParametros`, because it also serves the main insert and update, where one-sided lines are valid. A test should give a follow-up an `Envio::Alta` line and expect exactly one problem that names it, and a follow-up with only `Ambas` lines should add nothing.